The RoundChange::Delete call in DeleteScore, along with several test files, is laid out in a way the project's formatter would not produce. Include lists are out of order and long calls are wrapped by hand. The code should match the formatter so that later edits show only real changes.

DeleteScore calls RoundChange::Delete with the arguments wrapped under the opening parenthesis. That alignment pushes the RoundStore::RoundKey construction and the trailing ScoreLog rows argument into a long, ragged block. The formatter's style breaks right after the opening parenthesis and indents the arguments by one level when they do not fit on the first line. The same mismatch shows up elsewhere. Test includes are out of alphabetical order, for example ScoreLogModel.h before RoundFixtures.h and app/Refresh.h placed after scores/HandicapUpdate.h. Some EXPECT_EQ and Execute calls are also wrapped by hand.

I am only re-laying out whitespace and include order. The arguments, the gender lambda, the Views::ScoreLogSort() value and the null check on Views::ScoreLog().rows() all stay exactly as they are, so nothing about behaviour changes. I will not fold in any logic change, so the result stays easy to review. The real check is that the build and the existing RoundChange and score-entry tests pass unchanged, and that running the formatter again leaves these files untouched.